The scheduler keeps only a count of the tasks that are in host calls, so nothing can list the program's live tasks. Something like a goroutine dump for runtime.Stack(all=true) needs every task that has not ended, the function each goroutine started with, and whether each one is parked, all read consistently under the scheduler's lock.

Today EnterRoot and LeaveRoot take no arguments and only bump roots_ and running_. So the scheduler knows how many host-call tasks exist but not which ones. Goroutines are already kept in goroutines_ with their task and closure, which makes them easy to enumerate. Roots are the gap. I'll make EnterRoot and LeaveRoot take the Task and keep a rootTasks_ vector with one entry per call. A task can re-enter as root, for example when it is locked from outside. So LeaveRoot removes the last matching entry, not the first, and the listing drops duplicates. The one caller, the Hold in Task::Call, passes this.

The query returns a TaskInfo of task, start Func and parked for each task. It lists the roots first with a null start, then the goroutines that are not done. A goroutine's start function comes from slot 0 of its closure when it has one. "Parked" means the node's parkedAt is not kNotParked. The header needs a forward declaration of Func.

A test should do three things. It should check that nested root calls leave no stale entries. It should check that finished goroutines are gone from the list. It should check that a goroutine blocked on a channel reports itself as parked.